When a time switch gets a slot whose end is before its start, it shows a vague message and resets both times to 00:00, so the operator loses what they typed. It should state the rule and both typed times (hh:mm) and keep the editor open so the end can be fixed. Separately, the lock table's picture-only option columns need tooltips that name each option.

Right now Text1_DblClick closes the time editor first. When bis < von it shows text 141 with both times as HH:mm:ss, then sets the Von cell and the typed end to "00:00". That wipes the operator's input without telling them what was wrong. I need a message that states the rule. I'm adding a new entry to the ZusatzTexte namespace at 364 for it. The message will be that rule, CR LF twice, then text 93 with the start and text 94 with the end, both in hh:mm. The editor stays open, the caret on the hours, and Esc keeps the cell's time.

The lock table's columns 4 to 11 show only pictures. Schlosstabelle::einrichten will give each a tooltip through setColToolTip, backed by eight more constants at 365 to 372. The Schaltuhrfenster and Schlosstabelle sources both need to include the ZusatzTexte header. The tests should check, for both Person and Schloss, that:
- the exact message text appears;
- the editor stays visible with "07:00" and caret position 0;
- the cells are unchanged;
- saving or leaving repeats the message and does nothing else;
- a mended end is taken;
- an end equal to the start is accepted as a slot.